The G-code reader for plasma plots rejects common LinuxCNC plasma idioms. G38.2 through G38.5 probing, G43 and G43.1 tool length offsets, G28, G30 and G92 are all refused. The reason is that fractional G codes are thrown out and these codes are not recognised. As a result, ordinary torch-height-control and homing programs cannot be plotted. I want these codes accepted the way LinuxCNC treats them. A code that does not change the drawn path should not stop the plot, and its axis words should not be read as a motion.

Today TakeGCode rounds the value to tenths and then requires a whole number, so G38.2 or G43.1 comes back as unknown. The code-to-group switch knows only motion, distance, units and plane. Every other code is either a special flag or a "does nothing" mode. ParsedBlock mirrors this: it has motion, distance, units and plane as int8 group slots and a few bools. It has nothing for the length offset group or for codes that consume axis words.

I'll carry the code in tenths so that fractional codes are distinct. The tolerance for "not a tenth" is a thousandth of a tenth, as in LinuxCNC. The struct gets two new fields. One is lengthOffset, an int8 holding 43, 49, or 44 to stand in for G43.1, so that two length-offset codes on one line clash. The other is axisUse, an int16 because 920 does not fit in int8. It records G28, G30, G43.1 or G92 as tenths and means "the axis words belong to this code". A single slot for that also makes two such codes clash. G38.x all map to motion 38, and the comment on motion needs to say so.

The struct change pulls in other changes. The checker should allow H only under G43, and the executor should route axis words to a separate handler when axisUse is set. It should also reject such a line if it carries a motion code other than G80. Tests should cover the following: G38.2 with Z parses as probe, and with X or Y it is refused. G43 H1 is accepted while a bare H is not. G43 with G49 on one line clashes. G92 X0 moves nothing. G28 combined with G1 is a clash. G1.05 stays unknown.